When two ISO 9660 names collide, the duplicate gets a "~N" suffix. A tilde is not a d-character (only A-Z, 0-9 and _ are), so the resulting ISO name is invalid and strict readers may reject it. ISO duplicates should use "_N"; Joliet and UDF keep "~N".

DiscNames::makeUnique always starts the suffix with a literal u"~". isoNames maps each name to d-characters first and then calls makeUnique, so the tilde comes in only at that step. The Joliet and UDF callers are fine with it. I'll give makeUnique a char16_t mark parameter that defaults to u'~', so the other call sites need no changes, and have isoNames pass u'_'. I also need to update the header comment that describes the "~N" rule.

I won't swap '~' for '_' after makeUnique returns. The taken set would have checked uniqueness with the tilde form, so a renamed "A_2" could clash with a name that was already "A_2". Choosing the mark while candidates are built keeps the collision check correct. A test should check that colliding ISO names come out as "X_2.EXT" while Joliet names still get "~2". It should also check that an existing "X_2" name pushes the next duplicate on to "_3".